When a PKCS#11 module's C_Sign answers CKR_BUFFER_TOO_SMALL, the signer grows its buffer to whatever length the module reports, however large. A misbehaving module can make us allocate absurd amounts. Signing should treat an implausible signature length as a module failure instead.

Right now PKCS11Signer::SignAttempt calls C_Sign with a buffer of its first guess. If the module answers CKR_BUFFER_TOO_SMALL and reports a len bigger than sig.size(), the code resizes sig to that len and calls again. Nothing limits len, so a broken module can drive sig.resize to any size. The same pattern comes up elsewhere: attribute reads and slot and mechanism lists also take their sizes from the module. Those get their own bounds, each checked before the allocation. Here I add a file-local cap of 64 KiB, far above any RSA signature. I fold it into the existing retry condition. That way an oversized len simply skips the resize, and rv stays CKR_BUFFER_TOO_SMALL. It then takes the existing error path after the retry block, which I should confirm reports rv as a failure. I avoid adding a separate error branch.

Edge cases: a len exactly equal to the cap is still allowed, since the check is `<=`. A len smaller than or equal to the current size also keeps its old behaviour of no retry. A test with a fake module could report a huge len on CKR_BUFFER_TOO_SMALL. It should check that signing fails and that no second C_Sign call happens. It should also check that a normal larger length still retries and succeeds.